A batch export to a workbook only covers leaf departments. A department with sub-departments, whether the whole company or a region, gets no sheet of its own. If one is named explicitly, it is skipped with the reason "有下级部门". The screen now shows such a department's roll-up, so the export should match it. A full export should put the company's roll-up first, then each region's, then every leaf. A named list should give a roll-up sheet wherever a named department has sub-departments, in the order named. Roll-up sheets should be labelled "code name 汇总", and their heading should say it is a roll-up.

Today the batch export test shows the behaviour. With an explicit list of 010502, 0105, 9999 and 010501, the run writes two sheets and skips two departments. One is the unknown code 9999. The other is the region 0105, with the reason "有下级部门". Without a list, the first sheet is a leaf: its A1 is "部门：" followed by its name and its A2 is the period. Elsewhere, clicking a department with sub-departments now shows its roll-up on screen. That leaves the export as the only place where a parent department has no figures.

In the export I plan to pick departments in two passes when no list is given. The first pass takes every node with children, in tree order. The second takes every leaf. The roll-ups therefore come first, beginning with the company and then its regions. With a list, I keep the order named and drop only codes the tree cannot hold. A view export still takes only leaves, since a view is one department's own report. The sheet label becomes code, blank, name, plus " 汇总" for a roll-up. I also plan a helper that collects the leaves each chosen sheet needs, once each. That way a leaf below a chosen region is not counted twice when it is also named directly.

I could instead compute each roll-up on its own through the leaf reports. That would repeat work for overlapping regions, so I gather the leaves first and reuse them. The outcome also needs to report how many roll-up sheets lead the workbook. Tests can then split the roll-ups from the leaves without hard-coding names, so I add a count to the outcome.

There are edge cases to handle. A named code that appears twice is kept once. A code outside the tree is still skipped with a reason, falling back to "不在当前的部门列表中". In an unlisted run, entries the tree cannot hold are named once in the skipped list and reported to progress, not silently dropped.

The tests should pin down several things for the full export. There are five roll-up sheets. The first is "01 凯思卓物业服务集团有限公司 汇总", with an A1 beginning "部门：凯思卓物业服务集团有限公司（汇总". The second starts with "0105 ". The existing leaf checks move to the first sheet after the roll-ups. For the named list, the tests should expect three sheets: 010502, then "0105 华东区域公司 汇总", then 010501. Only 9999 should be skipped. Rerunning the next month for 010501 alone must rewrite only its sheet, now at index 2. It must leave sheet1 byte for byte unchanged and put "统计年月:202404" in that sheet's A2.